The command-line device commands give no view of what actually goes over the line. When a command fails, users cannot see the exchanges that led to it. A `--trace FILE` option is wanted. It should write every exchange of the command as CSV, in the same form the line monitor shows, including the failing exchange and its code.

The recorder's `MitschnittAufnehmen` fills the next ring slot in `gRing` with port, time and the sent and received bytes. Nothing outside can learn that a record arrived except by polling `MitschnittLetzte`. The ring holds only `MITSCHNITT_KAPAZITAET` records, and a `MitschnittSatz` pointer stays valid only until the next record. A trace writer that reads everything at the end would therefore lose the oldest exchanges of a long command. It has to write records as they come.

So I'll keep one optional function pointer, `gBeobachter`, set through `MitschnittBeobachter`. `MitschnittAufnehmen` calls it after the record is complete. A single plain pointer is enough for one CLI writer, and it keeps the recorder free of Qt and file code. A record can still get its evaluation code afterwards through `MitschnittAuswertung`, so the callback writes only up to the record before the newest, and the trace writer flushes the rest when it finishes. I'll document that in the header.

The CLI side needs the trace option on device commands, plus begin/end handling with errors for an uncreatable file. A test should check the header line, one line per exchange including the NAK with its code, and the exit status when the trace path cannot be created.